The cached basis derivative rows, used for curved-cell measures and cell-frame centroids, can be stale. The cache is matched on where a set of points is stored and how many there are. It is not matched on the point values themselves. If a rule is laid out again, or a freed set of points is replaced by another at the same address, later Jacobians can use rows formed at the wrong points. This gives wrong areas and wrong cut geometry. It can show up when several plane cuts run in one process. Every computation should get the same result it would get in a fresh process.

Today `fixed_table` keeps one `FixedRows` per basis code for the measure rule (`measure_rows`) and one for the centroid (`centroid_rows`). Each remembers a `const void *key` and compares it, together with `table.count`, against the caller's key and count. For the measure path the key is the `QuadRule` pointer from `quature_rule(rule)`. For the centroid path it is `elements_centroid[dim].L`. When the two match, the stored derivative rows are returned without looking at the points again.

That test proves nothing about the points. An address can be reused. A rule table that is rebuilt may land at the same place with different values, or a freed point set may be followed by a new one at its old address. In either case key and count still match, and `elements_jacobian_rule` gets rows formed at the old points. The existing comment already names one such case: a rule read before the rules were laid out has no points. The count comparison was added to cover it. That handles a count change, but not a same-count change in values. So results depend on what ran earlier in the process, which fits cuts that are right when made first and drift when repeated.

I will key the table on the points themselves. The table counts as current only when its `code` equals the requested code, its stored point count equals `count`, and for every q the four coordinates `at(q)` equal those saved in `t.points[q].L`. Otherwise it is formed again. The key parameter and field go away, and both call sites stop passing a pointer. I considered adding a reset that clears the keys between runs, as other state in the program is being gathered into resettable records. But address reuse is not limited to run boundaries, and a reset only helps when someone remembers to call it. A generation counter bumped on every rule layout has the same weakness. Comparing values is cheap, at most count×4 doubles against the cost of forming the rows, and it cannot go wrong however memory is reused. I will still group the two arrays into one `RuleRows` object so the state sits together, but nothing needs resetting.

Edge cases: a zero-count rule still yields an empty table and is formed again once the rule has points, because the sizes differ. The first call for a code is formed because the default table's code does not match. The centroid path guards `basis > 0`, and the measure path probably sees only valid curved bases, but that is worth a look. The exact comparison is intended, since identical rule points reproduce identical doubles.

A test should make cuts one after another in a single process, switching back and forth between two planes on the same extruded tet10 mesh. Each cut should match the area it has when made first (1 for z = 0.3, the hexagon's area for x + y + z = 1.5) to about 1e-10. Every cut node should lie on its plane to 1e-12.